In the practice mode of the sorting demo, a refusal, a hint or a half-picked bar stays on screen after the step it belonged to has moved on. A step back, a new start of the demonstration, an abort or a correct answer or move can all leave stale text where the question should be. Only switching the mode clears it today. Also, pressing OK or Enter while an answer or move is still awaited does nothing visible. The pupil should be told what is expected first.

Right now `ModusSetzen` is the only place that resets `ersteWahl_` and clears `rueckmeldung_`. `Neubeginn` deliberately keeps them, and the comment above it says so. `Beendet`, `Zurueck`, `Weiter`, the answer paths and a correct `Zug` leave them alone. So a hint or refusal tied to one step keeps showing instead of the question after the step changes, and a bar picked earlier can pair up with a pick at a different step.

I'll add a private `Vergessen` that resets both fields and call it wherever the step changes. That means `Neubeginn` (which covers `ModusSetzen`), `Beendet`, `Zurueck`, `Weiter` once it is allowed, `PaarAntworten`, `ErgebnisAntworten` and an accepted `Zug`. A refused move must not call it, because the refusal is exactly what has to stay visible. One helper is better than scattering the two resets around, and the header comment on `ModusSetzen` will no longer need its caveat.

For the silent OK I'll add `WeiterVerweigern`. It returns false when `WeiterErlaubt` holds or the mode is `Aus`. Otherwise it writes a note into `rueckmeldung_` and returns true. The note repeats the question and names the keys for answering, J/N for a result question and bars or digits otherwise. Selbst sortieren needs a reusable question string for this, so the verb-specific text moves into a `Zugfrage` helper. A `WahlErwartet` query also helps the window decide when picking a bar is meaningful. The window code calling these still needs a look. Tests should check that step back, a new start and an abort each clear a hint, a refusal and a pending pick. They should also check the exact note texts and that the note disappears after answering or stepping back.